In the monthly attendance window, a month's numbers exist only as text in the grid's cells. Storing a month reads those texts back as numbers. Switching to a term or year tally overwrites the same cells, and the tally is also kept in a separate copy. Alongside this, the window tracks the month shown, the lesson days last applied and the tally with loose fields and bare column numbers, so these can drift apart. The grid should instead show the month being typed, or the tally, straight from their numbers. Typing, 必要日数, storing and printing must behave as before.

Today the window drives a QTableWidget by text. showChosenMonth writes each count with setCell. typeKey puts a digit into a cell and calls recomputeRow. That function rebuilds column 4 from columns 2 and 3 with requiredDaysText, or scrolls when the column is 8 or more. storeShownMonth parses every cell back with cellValue and skips the rows if rowCount no longer equals pupilCount. Beside the grid the window keeps currentMonth (NoMonth when none), lessonDaysApplied and shownTally. showTally resets the grid, sets the header labels and copies the tally's rows cell by cell. The real numbers therefore live in three places, and columns are known by number: 4 means 必要日数.

I want the grid to be a QTableView over one of two models. A month model holds the month, its optional lesson days and the seven counts per pupil. A tally model holds the Table that is shown. The window then asks the model instead of keeping copies. monthShown maps the model's month 0 to NoMonth. lessonDaysMissing becomes "the model has no lesson days". storeShownMonth becomes monthModel->store. output prints tallyModel->table() instead of a kept shownTally. I could keep the QTableWidget and only give the columns names, but parsing text back would remain and the duplicated state would stay. A model removes both problems.

The column numbers become the Category enum from the tally header. The window asks categoryAt(gridColumn()) and refuses typing when there is no category or it is RequiredDays. It passes the digit to typeDigit. The model then has to recompute the row's 必要日数 when Mourning or Suspension changes, which recomputeRow does now. The scrolling that remains I split out as scrollAtRowEnd. It runs after a LeftEarly digit and keeps the same test: not the last pupil, and row above 11. fillRequiredDays delegates to the model. lessonDaysLeft compares the model's lesson days with its requiredDaysBasis instead of with lessonDaysApplied.

The lesson-days box needs care. The model must learn what is typed, so a new lessonDaysTyped sets the parsed value, but only while no tally is shown, because the box then holds the tally's sum. It has to be connected to the box's edits in the controls code. After loading a month I write the number into the box and call lessonDaysTyped once more. The box may hold fewer digits than the class data gave, and the model should agree with what the teacher sees. periodChosen now reads the month from the model, and since load sets the month, it no longer assigns currentMonth. The empty-range checks read range(tally).isEmpty() on the new MonthRange.

Other code has to move with this. In the header, the Columns constant and the text helpers go, and the model pointers arrive. The grid file builds the models and switches between them with showMonthGrid and showTallyGrid, in place of resetGrid. prepare and startMonthlyInput call showMonthGrid. The guard for a roster that changed while the window was open must survive inside the model's store. I still need to check that it does, because the window no longer compares row counts.

Tests should pin down several things. Loading and storing a month should return the same counts. A zero digit should clear a count. Typing 忌引 or 出停 should update that row's 必要日数, and the 必要日数 column itself should refuse digits. Leaving the month with an empty box should keep the selector on the month. Lesson days typed during a tally must not reach the month model. The printed sheet should come from the tally that is on screen.